The tester state stores the mirror radius (M_R) and the filter coefficient (df_coef) alongside the values they come from (M_R2 and DFW). Every writer has to keep the two in step, and a missed update quietly breaks zone millimetres or the filter. Each should have a single source of truth.

Today SimulatedTester::start sets M_R2 from the mirror diameter and then separately sets M_R to half of it. It writes df_coef from o.dfCoef and DFW as the same value scaled by 10000000 and rounded. The headless runner, the mirror dialog's confirm, Text9_Change and the TesterState constructor repeat the same double writes. If any place sets only one of a pair, the pair drifts, and tests that set M_R = 100 with no M_R2 hide the gap. I'll derive the radius from M_R2 and the coefficient from DFW through small helpers, mirrorRadiusMm and filterCoefficient, and drop the stored fields. Storing only the scaled integer means the coefficient reads back after rounding.

In start I just stop writing the derived fields. Elsewhere the readers move to the helpers: KIROKU's zone_mm, the export r1, and the Text9 initial text. Fixtures that set M_R or df_coef switch to setting M_R2 or DFW. Tests should pin that a 200 mm diameter gives a 100 mm radius, that 250.5 gives 125.25, and that the default coefficient still reads 0.02.